When the card memory window opens, it reads the card in fragments. Each time a card answers short, it asks again from where the answer ended. That takes extra exchanges and extra reply waits. It also means the table walk keeps reading a description's continuation. The window should read each field exactly once. The table should be judged by the stored rule that other tools use. Nothing more should be read after the table ends.

Right now the window reads everything through readSpan, which takes a BlockReader. A card gives 26 bytes per answer, so most 30- or 32-byte fields turn into two RDDB exchanges, and the unit test expects addresses such as 005a and 051a. walkRepairTable takes a MemoryReader and follows a full What slot into its continuation. whenWhoInUse only checks that the trimmed text is not empty. I am replacing all of that with a SlotReader that does one read per slot. A short answer then just gives a shorter text, with no second request. The record rule follows the stored one: blanks are stripped at both ends, and the first four characters (or fewer, if the text is shorter) must have codes from 30 to 127. whatOfHead shows the head up to a zero byte, and only when its first code is in that range.

The end-to-end test should pin down the exact sequence. That is six reads of length 30 (running time plus five texts), then When/Who and What head for each of the three records, then the When/Who that ends the table, all with length 32. I wait until thirteen reads are collected, pause, and compare the joined list, so that any extra read after the table ends shows up as a failure. The unit tests also cover the short-answer fault, checking that there is one reply wait per field.